Several client-instance tests rely on fixed sleeps before checking state. One waits 300 ms after sending messages and then checks that the first client is still running. Another waits a second and assumes the updater's failed check against a missing server has happened by then. On a slow or busy machine these pass or fail by chance. Each test should instead wait for an observable event, so that results are deterministic.

In otherMessages_doNothing the test sends several non-matching messages through secondary instances, sleeps 300 ms, and checks that the first client is still running and never printed Restored. A still-running process after a short wait proves little: a slow machine might not have handled the messages yet. I'll rely on ordering instead. The messages are handled in the order they arrive, so I send one more probe with "updator". That message ends the client. I then wait up to 10 seconds for the first process to finish, check that its exit code is 0, and check that its output never contains Restored. That shows every earlier message was processed and none of them quit the client or restored the window. The new probe also has to report "secondary sent=1".

In openUpdater_neitherBlocksTheClientNorASecondUpdater, the one-second sleep only guesses when the updater's fetch has failed. ProcessTest::waitForOutput can wait for "cannot fetch" directly. I'll print the captured output if it times out, so a failure is easy to diagnose. The existing check that the updater is still running stays.